The reader test's data table is hard to read and review. The formatter wraps each row across several lines and cuts the expected results in mid-text, so a tree dump or an error message never appears whole. It is hard to see what a row expects, and hard to compare neighbouring rows. Each row should sit on one line, with its expected text in one piece, and formatting runs should leave the table alone. The row names and expected values must not change. Other test tables in the project suffer from the same wrapping and should read the same way.

Today `read_data` builds its table through the `row` helper. It takes a name, the input text, the expected result and an optional `file` flag. The formatter's column limit breaks most calls over two or three lines. Worse, it splits the expected strings into adjacent literals at arbitrary points. The "doubles" row ends one literal at "[3] = " and carries "18446744073709552000" onto the next line. The "member order" row puts "    [1] = { 0 items }" on its own continuation. The content is correct, but a reader has to stitch the pieces back together in their head to see the tree the reader is meant to produce.

The cause is purely formatting, so I want a fix that touches only formatting. Raising the column limit in the project's formatting config would also reflow ordinary code everywhere, and it would still lose to the longest rows. Moving the expectations into data files would hide them from the test that checks them. I will switch the formatter off just around the block of `row` calls, from the first row to the "missing file" row, and then join every call onto a single line. Code outside the block keeps its normal formatting.

Inside the block the formatter no longer touches comments either, so the comment about brackets in strings and the top object can go back to one line. The comment above `row` stays outside the block and still has to fit the limit. I will shorten it to one line that keeps the meaning: the text is loaded, from a file when `file` is set and not at all when it is null, and the result is either the tree or the reason " = 0" stays. I will also drop the note that files are read without text mode. The file rows' names already say what they check: CR LF, lone CR, CR between digits.

A few rows need care when I join them. The U+0000 row and the invalid UTF-8 rows use `QStringLiteral(u"...")`, and the "\0" and "\uFFFD" escapes must survive exactly. The nesting row concatenates a raw string, `nestedArrays(JsonReader::maxDepth)` and `'}'`, and the expected column 10035 depends on that text being unchanged. Its message must still say 10000 levels. The byte-order-mark row with raw \xEF\xBB\xBF bytes has to keep every escape. I am only joining lines, so each joined literal must equal the old concatenation character for character.

The same wrapping hurts the model test. Its "kinds", "numbers", "over the limit" and "counts and null never cut" rows wrap across lines, and they get the same off/on treatment with one row per line. The writer test and other tests are being reworked alongside this, but that is separate from the table layout here.

A test does not need new rows. What matters is that every row keeps its name, input, `file` flag and expected text. Running `TestReader::read` and the model test should give the same set of row names and the same passes as before. Running the formatter over the file should leave the marked block exactly as written. That shows the markers are placed right and nothing inside will be rewrapped again.